The checker gets very slow on long programs with many fors, nexts and nested gosubs. Each for runs its own walk over the program, and the reachability walk can revisit loop bodies and go arbitrarily deep into subroutines. Checking should stay fast whatever the input, and findings on ordinary programs should not change. Two messages also need fixing. A comment started by an apostrophe after a value, as in `print 5 ' five`, is reported as ignored text when it is meant to be ignored. The "next without for" message should say what the run actually does.

Right now CheckLoops starts a fresh forward search from the line after each for, looking for a next of its variable. Every return in that search fans out to the line after every gosub, and every next fans out to the body of every for of its variable. So one search can cover the whole program, and there is one search per for. The cost is roughly the number of fors times the size of the program plus gosubs and fors. Walk has a similar problem. StepsFrom hands back the for bodies with every next of a variable, so the same bodies get pushed again and again. Walk also recurses into each callee with no limit on depth. FirstAtOrAbove, which sits under almost every step, is a map lower_bound.

For CheckLoops I will turn the question around. Today it asks which lines the run can reach after this for. Instead I build the "can come from" graph once and ask backwards which lines can lead to a next of v, and which can lead to a computed jump. The first set is computed once per variable, the second once for the whole program. Then each for is just a lookup of its body line in those sets. To keep the edge count linear I add hub nodes. Every next of v points to a loop hub for v, and that hub points to the line after each for of v. Every return points to one return hub, which points to the line after each gosub. The hub ids go above SlotCount so they can't clash with line numbers. A gosub gets edges both into its callee and on to After(n). A computed jump also gets After(n), so the backward search over-approximates rather than misses a path. The old rule stays the same: a for is reported when its body can't reach a next, and is kept quiet when the body can reach a computed jump and a next of v exists somewhere. Line 0 and misplaced fors are still skipped.

For Walk I stop putting the for bodies into Steps. Instead I record the variable on the next as `loop`, and Walk pushes that variable's for bodies once per call, tracked in a local set. The blockedLoop special case becomes a plain check that skips that variable's loop. On top of that I add a budget of lines visited and a nesting depth for subroutines. When the depth runs out, the callee is recorded as not returning, so the walk reaches less and says less instead of claiming something it didn't check. That matches what the comment already promises: what is reached is reached for certain.

FirstAtOrAbove becomes a table built once in Run, right after ReadLines. It walks program_ backwards from LastLine and fills each slot with the nearest stored line at or above it, or SentinelLine if there is none. Lookups clamp to 0 through SentinelLine, so After(SentinelLine) and negative inputs stay in range.

Separately, in the value checks, an apostrophe right after a value now starts a comment and does not trigger IgnoredText. The NextWithoutFor message gets a second half saying that the next adds 1 to its variable and loops back by whatever an earlier run's for left.

For tests, I want `10 print 5 ' five` and `20 x=1+2 ' three` to produce no findings. `10 next j` should produce the full new message. The existing ForWithoutNext cases, including the ones with gosub, return and computed jumps, must come out exactly as before; the planted `for q=1 to n` case in the generator covers part of that. A large generated program of nested gosubs and loops would be a good way to confirm the checker no longer slows down.